The Windows USB refusal test re-checks the "path vanished after discovery" refusal, which the portable run tests already cover and which also run on the Windows build. The Windows test should keep only the refusals that depend on Windows disk discovery and attributes, so each behavior is pinned in one place.

Today UsbRefusalsCloseTheWindowAndLeaveTheDiskAlone checks three kinds of refusal. First, discovery finds no terminal disk. Second, a disk placed with TerminalDiskAt at an "unplugged" path that does not exist. Third, roots reporting read-only or system attributes (0x11 and 0x14). The vanished-path case does not depend on Windows. It only needs the path to be missing. It is probably already asserted in the portable run tests, so keeping it here is a second copy that has to be updated whenever the message or the event sequence changes.

I will drop that block, along with its progress.events.clear() and the RunUsb expectation. Above the test I will add a comment saying where the vanished-path case is covered and that this test keeps only what Windows discovery and attributes decide. I will also reword the first comment to say that discovery is what finds no disk. The remaining assertions should still expect the "没有适配终端设备" message followed by close, and the attribute loop stays unchanged. I still need to confirm the portable test really asserts the exact "终端设备U盘路径不存在请重新选择." message.